When the grid shows its box above the header or its footer below the rows, the last rows cannot always be fully seen. In full mode, after the data is refreshed, pressing End or Ctrl+End focuses the last record, but that row ends up partly or wholly hidden behind the footer. The scroll range seems to be sized for a taller rows area than the one actually on screen. The focused row should always lie entirely inside the visible rows area, whether or not the box and footer are shown.

In updateGeometries I call QTreeView::updateGeometries first. It sizes the vertical scroll bar's range and page step for the viewport as it is at that moment. Only afterwards do I call setViewportMargins to make room for caixa_ above the header and rodape_ below the rows. So the scroll bar still describes the taller viewport. Its maximum lets the view stop where the last rows sit under the footer, and scrolling to the end cannot bring them into view. The ajustando_ guard stops the re-entry that setViewportMargins triggers, so nothing recomputes the range for the smaller viewport.

I will remember the viewport height and the scroll value before applying the margins. If the height changes, I correct the bar myself and then restore the saved value, which setValue clamps to the new range. Running the base updateGeometries a second time would also lay out the header again and fight the guard, so I think recomputing only the bar is simpler. In ScrollPerPixel mode the content height stays fixed, so I grow the maximum by the height lost and set the page step to the new height. In per-item mode the range is counted in rows. The total is maximum plus pageStep. I count how many rows fit by walking upward from the very last visible row, using rowHeight, until the sum exceeds the height. That last visible row is the deepest expanded group's last child. When there are rows, the count is clamped to between 1 and the total. An empty model gives a range of zero.

The test opens the grid in full mode with the totalizer, so the footer is shown, and refreshes it. Then, with and without Ctrl, it presses Home and then End. It checks that the focused code is the last one and that its visualRect lies inside viewport()->rect(). The same check on the grid-mode cases guards against regressions there.